The preview pixel test for shader templates only checks that the geometry template draws red. The all-five-stages template, where the hull stage reads SV_POSITION from the vertex stage, is compiled but has rendering turned off. That is because the Direct3D 11 layer over OpenGL drew nothing for that pipeline. Now that this pipeline should render, the test should prove that both templates actually put red pixels on screen.

Today the test places the geometry template and the "all" template (stage mask 31) at the origin, sets renderEnabled to false on the second object, and samples only the centre pixel for red. A comment explains why: the D3D11-over-OpenGL layer produced nothing while a hull stage read SV_POSITION from the vertex stage. The fix for that pipeline is presumably elsewhere in the translation layer. The test keeps the pipeline from silently going blank again. I keep the check that the second controller's shader reports stageMask 31, so the tessellation stages really are in play.

With both objects enabled they can no longer share the origin, or one would hide the other and a pass would prove nothing. I place them at x = -1.2 and x = 1.2 and sample each one's column, using columnOf with a depth of -0.5, at half height. The loop runs under SCOPED_TRACE so a failure says which object failed. I also check that blue is 0, not just red 255 and green 0, so a lit or white surface cannot pass as template red. I rename the test to describe what it now checks and replace the old caveat comment with one describing the layout.